The Italian-locale accessibility test decides at compile time whether the AT-SPI bridge exposes each object's own Locale property. It expects it from Qt 6.8 on and an error before that. The guess is wrong: a Qt 6.8 bridge can also lack the property, and then the test fails even though a screen reader still sees the application's it_IT locale. The test should follow what the running bridge actually declares on the bus. It should require it_IT where the property exists and expect an error where it does not, so the test passes on both kinds of Qt.

Right now busSaysEverythingIsItalian asks every accessible object over D-Bus for org.a11y.atspi.Accessible's Locale through the Properties interface. A QT_VERSION_CHECK(6, 8, 0) preprocessor branch decides what the answer must be. From 6.8 on it has to be a reply holding "it_IT". Below 6.8 it has to be an ErrorMessage, and the comment there claims only Qt 6.4's bridge lacks the property. That compile-time version is the wrong signal. Whether the property exists depends on the bridge we are talking to at runtime. The Qt 6.8 bridge can lack it too, and in that case a reader falls back to the application's locale, which the test already checks is it_IT.

I considered moving the version threshold, but I can't name a version that is reliably right, and the runtime Qt can differ from the build-time one anyway. Instead I ask the bridge itself. I call org.freedesktop.DBus.Introspectable's Introspect on the form's accessible path and look for name="Locale" in the returned XML. That describes exactly the interface this bridge serves. I do it once, near the top where the application locale is checked, rather than for each object.

A string search on XML is crude, so I guard it. The introspection call has to succeed, and the XML has to mention org.a11y.atspi.Accessible. If it doesn't, a missing "Locale" would just mean we introspected the wrong path, and I want a failure rather than silently taking the "lacks" branch. "Locale" could in principle appear under another interface. Matching the name="Locale" attribute form keeps that unlikely, and the Get call per object still decides the actual outcome. I also log with qInfo, using qVersion(), which branch was taken, so a run shows which behaviour it exercised.

Inside the per-object loop the two expectations stay the same but switch on the runtime flag. The ReplyMessage and it_IT check applies where the property is declared, the ErrorMessage check where it isn't. The comment moves up to the introspection and is rewritten to cover 6.4 and 6.8. I don't expect other code to need changes for this.